The test that checks a bundle waits for a folder another writer is using is flaky. It starts a real 300-image batch and races against it, so whether the bundle truly has to wait depends on timing. The check should hold the folder deterministically, so it reliably proves that the bundle waits and prints the waiting message.

Right now the row starts `$B random --count 300 --seed 1 --jobs 1 --out s` in the background. It polls until a kelvara-tmp entry appears in s or the process dies, then runs the bundle. If the batch finishes before the poll sees the temp entry, or finishes before the bundle tries to take the folder, the bundle never waits. The expected "s: another batch or bundle is writing into this folder" message then probably never shows up. So the test passes or fails on scheduling, not on the behaviour it is meant to cover.

I'll hold the folder's lock myself instead. I create s and an empty s/.kelvara-tmp-lock, then run flock(1) on it in the background. Inside that flock it touches s/held and sleeps 1. I wait for s/held before starting the bundle, so the lock is certainly held when the bundle starts. That guarantees it hits contention, prints the message, and proceeds once flock exits. This probably relies on the writer lock being that lock file taken with flock, which still needs a look in the locking code. The success check drops the batch's kelvara_300.bmp and only asserts s/s.aseprite. Exit code 0 and the expected message stay as they are.